When vassal diplomacy asks how defiant a vassal is, it scores the same target and lord twice in a row. Each time it gathers the lord's realm castles again and sums the koku of the lord's hostile neighbours again. The lord's realm is also walked once for the front koku and again for the enemies, within a single score. This repeated work should go away, and the scores must stay exactly as they are now.

Today hostileNeighboursOf always calls realmCastles(w, house, index) itself before it walks the routes out of each castle. defianceScore calls it once, and with frontOnly set it also reaches realmCastles a second time through frontKoku. A caller that already has the realm in hand cannot pass it in. So I split the function: hostileNeighboursOf keeps its signature and defaults and hands off to a new hostileNeighboursIn. That function takes the realm vector, exceptOwner and extra explicitly and runs the same route loop over it.

Another option is to add an optional realm pointer to hostileNeighboursOf. That would tangle it with the index parameter, so I keep two functions. The realm passed in must be the same set that realmCastles returns, in castle order, so the output order and the duplicate handling do not change. The header needs the new declaration. defianceScore can then cache the realm and the enemy koku for the same target and demander, but only while extraEnemies is empty. A test should check that both entry points return identical lists for the same house and arguments.